The client is becoming strict about where it fetches its configuration and form news from. It is to accept only https for the configuration address (item 12), for the form-news address (item 400) and for the forms-server base. The forms test server, the demo setup and the test helpers still hand out plain http addresses for items 12 and 400. They also answer those two paths only on the http port. Under the stricter client, tests and the demo would have their fetches refused. The test server should advertise and serve both over https.

Today `configurationText` fills items 12 and 400 from a second base helper, `plainBase()`, built on `httpPort`. Items 20 and 47 already come from `base()`, which is https. In `handle`, the form-news page and `/FerConf/fvconfig.dat` are guarded by `!secure`, so a request for them on the https port falls through. The configuration the server hands out therefore points the client back at http for the very items the client will now insist on fetching over https.

I switch items 12 and 400 to `base()`. Then nothing uses `plainBase()`, so it goes. For the two handlers, I considered flipping the guard to `secure`, but I drop the condition instead. Some callers still reach `/FerConf/fvconfig.dat` over http on purpose. The at-exit transport test now builds its child address from `httpBase()`. The new parameterised configuration test adds an http address for item 12 and expects the client to log "not https" and make no fetch. An http-only route would need to keep answering for those callers, and an https-only route would give confusing failures if anything did reach it. Serving on both ports keeps the server neutral and leaves the rule to the client. The `scriptFor(999)` hook stays on the configuration path, so kind 999 scripting works on either scheme.

Alongside this, `FormsServerProcess::configItems`, the demo setup's `SystemData` entries, and the news test's expected pending address all move to https. Tests should pin down three things. Kind 999 and the moved-configuration request each hit `/FerConf/fvconfig.dat` over https, two fetches in all, and the answer carries item 20. An http item 12 produces no fetch. Accepted news is recorded with the https news address.